Loading a consumer sale document's recipient identification now always throws when the stored XML (xml_nfe) is missing or unreadable. That is only right for the re-sign run, where dropping the consumer silently would be harmful. Other callers should be able to load such a document and simply get no identification, not a failure.

Today TIdentificacaoDestinatarioDao::Carregar takes the XML that `carga` read ahead, or else the stored XML, and throws in two cases: when that XML is empty, and when LerDestinatarioXml cannot read a dest from it. The strictness exists for re-signing. Signing again without dest would drop the consumer. But the method is general. Probably other load paths reach it, and for them a document without stored XML is a normal case, not an error. I add a parameter `exigirXml` and give it a default of false, so existing call sites change behaviour to "no identification" with no edit. TPassosNotaBanco::Carregar, the re-sign step, passes true and keeps the current failure.

I prefer a parameter over catching the exception in lenient callers because the caller still decides, in one visible place, how strict to be. In the lenient case both the empty-XML path and the unreadable path just return, so the note is left without cpf, cnpj or foreign id. The header comment must now describe both modes. Tests should pin three things: the re-sign run still fails a document whose stored XML is missing or unreadable; a load without the flag succeeds and leaves no identification; and a valid dest is read the same in both modes.